Fitting a list's columns after a fill costs too much on big lists. Each shown column's width comes from Qt's sizeHintForColumn, which runs every measured cell through the item delegate's full layout. The same dates, sizes and kinds repeat across thousands of rows, so most of that work is repeated. I want the fit to give exactly the widths Qt gives today, pixel for pixel, but much faster. I also want a benchmark that times the fit against Qt's own measure and reports any difference in width.

Right now `fitColumnsToContents` works out each column's want lazily in its `want` lambda. It casts the tree view to `QAbstractItemView` and calls `sizeHintForColumn(c.logical)`, then adds `kSlack` and keeps at least `c.least`. As I read Qt, that call visits up to the header's `resizeContentsPrecision()` rows and asks the delegate for a size hint on every one. The delegate's `sizeHint` does a full style layout of the cell each time: icon, text, margins and focus frame. In a media list most texts repeat and the icon is usually one of a few, so nearly all of that work produces numbers already computed.

I want a function that returns exactly what `sizeHintForColumn` would. I'll call it `columnContentWidth` and declare it in the binding header so the benchmark can reach it. There are two parts to the job. First, it has to measure the same rows Qt measures, in Qt's order. Second, it has to get each cell's width cheaply. I could lower the resize precision or cache whole hints by text, but the first changes the widths and the second ignores that the icon changes the frame. Instead I split a plain cell's width into two parts. One is the text advance from `QFontMetricsF` on the view's font, rounded up with `ceil` and cached per distinct text. The other is a frame, cached per icon cache key (or none), taken once as the delegate's hint minus that advance. Cells with a decoration that is neither an icon nor a pixmap go through `sizeHintForIndex`. Texts that do not lay out on one line go through it too, but those are cached per icon and text pair, because blank dates and sizes repeat as well.

Picking the rows can only be done from outside when the view is a flat list. That means uniform row heights, no root decoration, the vertical scroll bar at 0, at least one row and a nonzero precision. Asking for row 0's `visualRect` lays the view out and gives the row height. The first pass covers the rows the viewport's height reaches. If that pass already reaches the last row, it starts `most` rows before the end, or at 0 when the precision is negative. Then I widen the window one row at a time, going up or down depending on the parity of the count so far, the way Qt appears to. A row may be counted twice, which is harmless. Anywhere this cannot be known, I fall back to Qt's call.

There are several edge cases. Word wrap, a delegate set for the column, or any cell with a non-string display or a font, check state or size hint role goes through the delegate for that cell, or through Qt for the whole column. Trailing spaces are left out of a line's width. Control characters, C1 controls and the line and paragraph separators break lines. So `measuresAsOneLine` rejects all of those texts. A style sheet may set the font, so I call `ensurePolished` before reading `view->font()`. As a final guard, I re-measure the widest cell through `sizeHintForIndex`. If a style or delegate does not add a fixed frame to the text, that check fails on the cell that decides the width, and I return `qtWidth()` instead.

Beyond swapping the call inside `want`, the benchmark needs a shown `QTreeView` on the media list after a fill. It sums both measures over the visible, nonzero-width columns, in alternating order, and prints any difference along with the timing ratio.

A test should pin down equality with `sizeHintForColumn` for lists shorter and longer than the viewport and the precision, for negative and small precisions, and for texts with trailing spaces or breaks. It should also cover mixed icons, a custom delegate and a style sheet font.